Today the world's solver settings accept values that no working simulation uses: an error reduction (ERP) outside 0 to 1, a negative constraint force mixing (CFM), and a quick-step over-relaxation (W) outside (0, 2]. The device takes them as long as they are finite. The solvers then diverge, and the physics library aborts on the bodies' rotations. Such values should be refused with a one-line message, and the previous setting should stay in effect.

At present worldSetQuickStepW, worldSetERP and worldSetCFM only pass the value through finiteValues and then forward it to the library setter. A finite but meaningless value like ERP 1.5, CFM -1 or W 2.5 goes straight into the world. Once that happens the solver blows up and the library aborts on the rotations, which takes down the whole process rather than failing one call. I want each setter to refuse values outside its solver range the same way finiteValues refuses non-finite ones: print one line and skip the call. A small helper in an anonymous namespace, taking the call name, the low bound, whether the low bound is included, and the high bound, covers all three. ERP uses [0, 1] and W uses (0, 2]. CFM has no natural upper limit, so I cap it at 1e6, high enough for soft constraints and still below 1e30. The message keeps the "call skipped" wording and contains "outside".

The test sets a good value for each setting first and expects no output. Each bad value must then produce exactly one line containing "outside", and the getter must still return the good value. For W the bad values include 0 itself, which checks that the low bound is open. The other bad values are -1 and 2.5, plus -0.1, 1.5 and 1e30 for ERP, and tiny and large negatives plus 1e30 for CFM. Each case gets a fresh scene so earlier sets cannot leak into it.